When a sync tool keeps a conflict copy beside an encrypted file, the copy carries the same display name as that file. It is then reported as a duplicate name and is not recognised as a conflict copy. Conflict copies should be identified as such and left out of the duplicate-name check, because they share the name by design. Listings, checks and the metadata scan should also show them as conflicts.

ClassifyListedFile turns an encrypted file's header info into a ClassifiedEntry, filling in the name, times and format. It never looks at the stored file name. DuplicateNames then collects NameOnDisk(entry.name) for every Encrypted entry. A conflict copy decrypts to the same name as its source, so the pair always looks like a clash. The cause is that the classifier does not know what a conflict copy is.

I'll parse the stored name once, in the Encrypted branch. Running ReadSyncConflictName on entry.storedName sets entry.conflict and entry.conflictName, so listing, sorting, JSON output and the check findings can all use the flag instead of parsing again. DuplicateNames then skips entries marked as conflicts. The alternative is to filter inside DuplicateNames by parsing names there, but the other places that read the entry would still be left without the information. FolderMetadata::scanFolder builds its own name list, so it needs the same exclusion.

A test should cover these cases:
- An encrypted file plus its conflict copy produces no duplicate.
- Two real files with the same name are still flagged.
- A conflict copy appears as a conflict in the listing.